The folder submenu that opens after a short hover over a folder is positioned by arithmetic written inline in the panel's popup timer handler. That placement has no test. Nothing checks that it follows the scroll offset, or that its small offsets grow with DPI, so a mistake there would go unnoticed.

I want that anchor rule pulled out as a pure pointer rule beside the other ones and tested at the base DPI and at 144 DPI.

The pointer-rule tests should also be tidied. Small single-purpose tests can be folded together. The scroll pull-back cases should become one table. A stray submenu assertion sitting in the wrong test belongs with its own rule.

Today `ShowPopupMenuTimerTimer` builds the submenu's anchor point by hand. It takes the cell's X plus `View.ScrollX`, adds `CellWidth`, and subtracts `g.Px(4)`. For Y it takes the cell's Y plus `View.ScrollY`, adds half the icon height rounded half-even, and subtracts `g.Px(8)`. That is a real rule with DPI scaling, but it lives inside a Win32 timer callback, so no test can reach it. `SubmenuLeft`, which decides whether the menu flips left, already lives in the pointer rules and is tested. The anchor that feeds it is not.

I'll move the arithmetic into a free function next to `SubmenuLeft`. It takes the `PanelGeometry`, the cell origin and the scroll offsets, and returns a `Point` in client coordinates. The timer handler then calls it and converts the result to a `POINT` before `ClientToScreen`. The header comment should say what the rule is: 4 pixels inside the cell's right edge and 8 above the icon's middle. I'm keeping the handler's screen conversion and the `GetSystemMetrics` call as they are. Only the pure part moves, which matches how `InDragHandle`, `IsClick` and `InsideShowRect` are already split out. I'm not touching the mouse-up menu placement; it computes its own point differently, and this work is only about the hover path. The call sites in this area should also read geometry through `Layout.Geometry()`, so the extracted code should use that.

The test should pin down three things. At the default geometry, with `CellWidth` 75 and `IconHeight` 32, a cell at (100, 50) scrolled by (-10, 5) anchors at 100 − 10 + 75 − 4 horizontally and 50 + 5 + 16 − 8 vertically. That shows both scroll offsets are applied. At 144 DPI, with `CellWidth` 113 and `IconHeight` 48, the offsets become 6 and 12 and the icon's middle is 24. That relies on the default `PanelGeometry` probably sitting at the base DPI with `Px` scaling from it, which I should confirm. I'm using even icon heights, so the half-even rounding never hits a tie. An odd height would be a separate case worth thinking about if anyone cares.

While I'm in the test file, one assertion is misplaced. The check that `SubmenuLeft` uses the desktop's right edge rather than its width sits at the end of the pull-back test on the virtual screen's origin. It belongs with the other `SubmenuLeft` cases, and the new anchor checks sit naturally beside it.

The two pull-back tests mutate one `PanelPlace` and one pair of scroll values step by step, so each case depends on the one before it. I'll rewrite them as one table. Each row names a screen (either the single 1280 × 1024 desktop or the virtual screen from (-1280, -200) at 2560 × 1224) plus the panel's left and top, the incoming scroll and the expected pulled scroll. Each row carries its own reason string. I'm also adding a row that is not in the current tests: a panel wholly on the desktop with zero scroll stays at zero. The remaining rows keep the existing values, including the case where content is still hidden beyond an edge and is left alone.

The small click-tolerance, drag-handle and show-rectangle tests each hold a few assertions. I'll fold them into one test with a comment stating the three bounds: a click moves less than 16 pixels, the drag handle ends 210 pixels before the right edge and includes the header's last row, and the show rectangle excludes its right and bottom edges. The assertions stay as they are. The per-line message on the header-row check goes, since the comment now says it. The hook-rule chord tests can take the same table shape while I'm at it.